The family's programs run as root, yet the commands they start (management tools, and the shell and awk of their command lines) still inherit everything the caller exported apart from PATH. That includes shell functions, SHELLOPTS and BASHOPTS, which reach a /bin/sh that is bash. Those commands should see only the system's own tool directories and nothing else from the caller. Library queries must keep leaving the caller's environment alone.

Today set_tool_search_path overwrites PATH with /usr/sbin:/usr/bin:/sbin:/bin and leaves the rest of the environment as the caller set it. So a child shell that is bash still imports exported functions, SHELLOPTS and BASHOPTS, and awk and the tools get whatever else was exported. I could scrub a list of known variables, but any such list would be incomplete. Clearing the whole environment and then setting only PATH is simpler and covers everything. So the function becomes a clearenv followed by setenv. clearenv only drops the table and, as I read glibc, cannot fail, so I ignore its result. setenv can still fail, for want of memory only, and keeps reporting through TARVEX_MALLOC_FAILED.

The name no longer fits, so I rename it to set_tool_environment and rewrite the header comment. The comment should say that programs call it first thing and that a caller who never calls it keeps its own environment. Every program's main has to switch to the new name, and I still need to check for other callers. A test should pin down that after the call the environment holds exactly one entry, PATH with that value, even when a function export or SHELLOPTS was set beforehand.